Code that sets up a Session cannot react to the device it creates. After start() builds the device there is no way to learn its address, data id, config path or event hub in order to attach extra behaviour. Callers want that notification before the device is initialised, so tools can hook in without editing Session itself.

Right now start() creates device_, wires the text output to it and then calls InitSetting with config_. Nothing outside Session gets a chance to see the device at that point. The only route is the device() and hub() accessors afterwards, and by then initialisation has already run. I want callers to register callbacks ahead of time, which means a vector of DeviceHook stored on Session and filled by on_device(). start() then calls each hook with a DeviceRef carrying opts.address, device_->DataId(), opts.config, the raw hub_ pointer and the raw device pointer.

I'm using a plain list of hooks rather than subclassing Session or adding one optional callback, because several independent tools may each want to attach. The header needs <vector> and device_ref.hpp. The hooks run right before the try around InitSetting, so a hook that throws is not caught by that try. That needs a look. When no hooks are registered, start() builds no DeviceRef at all, so behaviour there is unchanged.

A test should register two hooks and check three things: both fire once per start(), in the order they were registered, and they see the expected address, data id and config path. It should also confirm they fire before InitSetting runs.